After a counted turn, the turn scoring works out the level score (time score plus moves score) and puts it on the screen and the player panel, but it keeps the number to itself. Callers that need it, such as whole-game tests, must read it back from a caption. The turn scoring should hand that level score back directly.

Today turnScoring bumps game_.movecount unless it is already at kMoveLimit. It scores the moves from the level row's curve, sets the moves captions, and then calls showLevelScore. That helper sums state_.timescore and state_.movesscore, colours and captions levls, and calls playerPanelUpdate with the sum. Both functions return void, so the computed level is thrown away. I'll have showLevelScore return the level it computed and turnScoring return that value. Computing the sum again in turnScoring would duplicate the formula, and reading levls's caption back would go through text.

tcwnter_Timer also calls showLevelScore. It can ignore the return value and needs no change. I still need to check the other callers of turnScoring, probably the turn timers' ticks, and the header comments should say that a level score comes back. A test should pin down that the returned value equals timescore + movesscore, and that it matches the levls caption after a turn, including at the move limit.